The OpenHidDevice tests check the same situation twice. One test installs an empty list of simulated adapters and checks that no handle is opened and that commands then fail. A second test checks that the real hidraw back end finds no adapter on this machine. Both cover "no adapter present". The duplication should go, without losing the check that commands sent without a handle fail. This keeps the suite smaller and easier to read.

NoAdapterLeavesNoHandle installs no simulated adapters and makes four checks. OpenHidDevice returns false, g_hHidDevice stays kInvalidHidHandle, HidCmdPrepare returns 0, and HidConnectTarget returns kConnectTransferFailed. TheRealBackEndFindsNoAdapterHere removes the simulation and asserts that no HID back end is installed. It then checks that the real hidraw back end opens nothing for a missing device and that OpenHidDevice leaves the handle invalid. It also checks that nothing was sent to the message recorder. The first two checks in the simulated test duplicate what the real-back-end test already shows. The only extra value in the simulated test is the pair of checks that commands fail without a handle.

I'll delete the simulated test and move those two command checks into the real-back-end test, after the handle check and before the recorder check. That way the recorder assertion also covers the failing commands: they must fail quietly, without posting any message. I'll extend the comment to say that, without a handle, every command fails. One point still needs a look: HidCmdPrepare and HidConnectTarget should not depend on a back end being installed and must return the same values on this path as they did with the empty simulated list. If either one reports through the message recorder, the final assertion will catch it.